When a batch finishes, the progress line under the list still reads as if work were in progress ("3/3 行 …"). The batch-end summary only counts rows done and failed, so stopped and never-started rows go unreported. The finished batch should say how each of its rows ended: done, failed, stopped, not started.

Today the shell test only checks that the finished batch's progress line starts with "3/3 行". That means the line keeps the running-batch layout of rows, media seconds and time left even after the batch has ended. The tally also treats a failed row like a finished one, so the percent and the summary mix different outcomes. The batch summary should count each way a row can end: succeeded, failed, stopped and never started. Once the batch is over, the line should show that count and not a progress figure. The notification summary should use the same text, so the two stay consistent.

For this test, three rows all finish. The line should then read exactly "3 完成, 0 失败, 0 已停止, 0 未开始", with zero counts included and no "剩余" part, since no time is left. An exact equality check pins that better than a prefix match. The window title still returns to "Vantaro".